When the player picks up straw, an oil can or a diamond, or catches a spider, the game only plays a sound and rumbles the pad. A player who cannot hear it gets no sign of what was collected. Each pickup should also show an on-screen caption of that sound, placed where the item was picked up.

Right now collectWithSound takes a snapshot of the four inventory rows and calls itemsCollect. For each row whose count went up, it plays that row's sound from pickSound at the actor's position and rumbles the pad. Nothing that can be seen goes with the sound. The captions module already offers captionSay, which takes a caption id and an x and z position, and the straw warning in the hints code is being given a caption the same way. So the natural place for this is next to soundPlay, inside the same per-row check. Then a caption fires exactly when a sound does, once for each row that grew, and a pickup that fills two rows gets two captions.

I keep a parallel table, pickCaption, in the same row order as pickSound. That order is straw, oil, diamond, spider caught, and the two tables have to stay aligned. I pass a->x and a->z because captionSay takes no y. A test should collect each kind and check that the matching caption id comes out at the actor's x and z. It should also check that no caption appears when no inventory row changes.